When the import's write-back to the school's timetable files fails, the user sees only the raw error. They cannot tell whether their timetable is damaged. In nearly every failure case the school's files are left wholly as they were, and the error should say so. The one case where the files were not restored must keep its own message unchanged.

Right now BImportarClick calls writeBack for the two DBF files, horgrup.dbf and horprof.dbf, and any Error it throws goes straight out with its message and detail untouched. In almost every failure path, writeBack leaves the school's files entirely old. The exception is the path that reports it could not restore them, whose message follows msg::kWriteBackNotRestoredFmt. I want the reassurance added only in the common case. The plan is to catch Error around the call and check whether e.what() starts with the fixed prefix of kWriteBackNotRestoredFmt, meaning the text before its "{}" placeholder. If it does, rethrow untouched. Otherwise rethrow a new Error with the same what() and msg::kTimetableKept in the detail. If the detail is empty, it is just kTimetableKept. If not, the detail gets a newline and then kTimetableKept.

Comparing against the format's prefix ties me to the message text. It avoids adding a new error type to writeBack, but a distinct type would probably be sturdier. Catching by const Error& and throwing a new Error drops any derived type, which I should check no caller relies on. Tests should pin three things: an ordinary write-back failure carries kTimetableKept after any existing detail, an empty detail yields kTimetableKept alone, and the not-restored failure passes through unchanged. The dry-run branch stays as it is.